In the management panel test that selects a connected pen, the call that registers the pen-info maker is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reformatted so formatting checks pass and future diffs stay clean.

The test registers the pen info maker by calling views::registerPenInfoMaker with storyboard as the first argument. The long brace-initialised dependency bundle follows it: notifications, defaults, scheduler, the hub, the credentials, the alerts, storyboard again, nullptr, an empty string and an empty brace list. Right now the bundle is pushed onto a second line and aligned under the opening parenthesis. That is probably not what the configured formatter produces for a call this wide. Its preferred shape here is to break right after the opening parenthesis and put all the arguments on one indented continuation line.

This is purely a layout change. The arguments, their order and the call itself stay exactly the same, so the test's behaviour is unchanged. It still expects the host kind to move from ids::managementSVC to ids::penInfoSVC after the click. No other code needs to change for this. No new test is warranted, though running the formatter check over the file would confirm that it is now stable.